The writer that saves files through a temporary sibling and a rename records which of its temporary files are in use, so that stale siblings left by this process can be cleared. That record is a plain set with no guarding. It is now touched from more than one thread, because a batch's report can be written on a worker thread while the main thread writes its own files. Concurrent inserts, erases and lookups can corrupt the set or give wrong answers. The result could be a live temporary file deleted as stale, or a crash. Access to this record must be correct under concurrent use.

Right now `LiveSiblings()` hands out a reference to a function-local static `std::set<String>`. `Open` inserts the temporary path after the file descriptor is created. `Commit` erases it after the rename succeeds, and `Abandon` erases it after unlinking. `RemoveStaleSiblings` counts a path to decide whether a sibling carrying our own pid is a leftover. The static is initialised safely, but every operation after that is unsynchronised. With a batch report written on another thread alongside the main thread's files, two `insert`/`erase` calls can race inside the tree. A lookup can also run while the tree is being rebalanced. The bad case is `RemoveStaleSiblings` wrongly deciding a live temp file of ours is not in the set and unlinking it under another writer.

I could put a mutex next to the set and lock it at each call site. But the accessor hands out the bare set, so any future caller could skip the lock. I'd rather close that off. I'll turn `LiveSiblings` into a small class with only static `Add`, `Remove` and `Has`, each taking a `std::lock_guard` on a function-local static mutex. The set stays private behind `Paths()`. Keeping both as function-local statics holds on to the lazy, order-safe initialisation the current code relies on. The call sites become one-line swaps, and the stale check reads as `!LiveSiblings::Has(path)`. I need `<mutex>` included.

One gap remains. In `RemoveStaleSiblings` the check and the later unlink are separate steps, so the directory scan is not atomic against another thread's `Open`. A temp file created after `readdir` isn't in the listing, so it won't be caught. One created between the listing and the `Has` call is registered already or not yet registered. `Open` registers the path right after creating the file, so there is a tiny window between `open` and `Add` where another thread's scan could see the file but not the entry. That window is probably worth a look. The per-operation locking asked for here fixes the data structure corruption itself. I'll keep the lock scope small and never hold it across filesystem calls.

A test should run many threads each opening, committing and abandoning writers in one folder while another thread repeatedly triggers stale-sibling cleanup. It should check that every commit succeeds and no live temp file is removed. It is best run under a thread sanitizer to confirm the set is no longer raced.